Converting script text to a number is on a hot path, and the common case (a short run of plain digits) should be quicker without changing any result. Every text must convert to the same value, and fail with the same error 19 "Error converting to numeric value" naming the whole text, as it does today. The tests should cover enough shapes of short literal to show that.

ShortDigits handles texts of up to nine characters that are all digits. It walks them one character at a time, computing each digit as the unsigned byte minus '0'. Anything below '0' wraps to a large value and anything above '9' exceeds 9, so one `nDigit > 9` check rejects both. I want to take two digits per step, `nSum * 100 + nHigh * 10 + nLow`, and handle an odd count by consuming the first digit alone before the loop. That keeps the same single unsigned range check per digit while halving the loop iterations. Nine digits still cannot overflow a uint32_t.

The split brings new ways to go wrong, so the existing ToNumber cases are not enough. They are mostly signed, short, or outside the nine-digit path. I want plain values of even length ("1234", "12345678") and the maximum odd length ("987654321"). I also want rejections with the bad character in each position: the lone leading digit ("a12"), the high half of a pair ("12a4"), and the low half ("1a"). Finally, "9999:" puts ':', the character just past '9', at the end of an odd-length text. Each of these must still fail with error 19 naming the full text.